The benchmark suite times BitmapImage::NearestPaletteIndex but does not time the nearest-colour lookup that the writer itself uses when it encodes indexed tiles. That means the suite cannot tell us whether the writer's lookup beats the image's own search, or whether a change to the writer speeds it up or slows it down. I want a benchmark for the writer's lookup that runs on exactly the same palettes and pixel mixes as the existing one, so the two can be read side by side. Each run should also cover enough pixels to make caching effects show.

Right now BM_NearestPaletteIndex builds a BitmapImage at depth state.range(0). When state.range(1) is 1 it fills the palette with random entries from a std::mt19937 seeded with 7. It then draws 4096 pixels, taken from palette entries when state.range(2) is 0 and random colours when it is 1, and times NearestPaletteIndex on each one. It runs over every combination of {1, 4, 8} × {0, 1} × {0, 1}. EncodeIndexedTile does not call that function, though. It calls NearestColourLookup::Nearest, which the suite never measures.

I'll add a sibling benchmark whose setup mirrors the existing one step for step: same seed, same ChangeBitDepth call, same optional random palette, and the same order of random() draws. That keeps the palette entries identical between the two. I copy the palette out through PaletteEntry into a vector and build NearestColourLookup from palette.data() and palette.size(). The pixels are drawn by indexing into that vector, which gives the same entries as PaletteEntry would. I register it with the same ArgsProduct so every row of one table has a matching row in the other. I could parameterise one function over both lookups, but two plain functions keep each readable and leave the existing benchmark's name and arguments alone. Building the lookup goes outside the timed loop, because the writer builds it once per save.

4096 pixels is a small sample. A per-colour cache or a last-pixel shortcut inside the lookup would hide its real cost behind repeats. I'll raise both benchmarks to 1 << 16 pixels, written as std::size_t{1} << 16 to avoid any int shift, so they stay comparable. The random path draws from 2^24 colours, so 65536 samples mostly miss any cache, while the palette path repeats at most 256 colours and shows the warm case. SetItemsProcessed uses pixels.size() in both, so items per second stay comparable after the size change. A later look at the numbers, as the writer's tiling and SamePixel comparison move along, depends on this baseline.

One edge case is depth. The depths here are only 1, 4 and 8, so PaletteSize is positive and indexing with random() % palette.size() is well defined. An empty palette, which the lookup tests already cover, never reaches this code. The random() % size indexing casts to uint32_t first, as the existing benchmark does.

The benchmark needs to include bitmap/nearest_colour.h, besides adding the new function and its registration. It tests nothing by itself. The correctness of Nearest against NearestPaletteIndex belongs in the existing NearestColourLookup tests. Those tests are probably also where the new tile-size edges, such as runs ending inside or exactly at a tile, get pinned.